In the differences window, a changed cell of Parameter Adjust's squelch-detect table shows up with a label built from its raw settings key, something like "params.sql_detect.2.wide_low". It does not use the row and column names that the Parameter Adjust editor shows for that table, and it ignores the chosen language. A user reading the list cannot easily match the entry to the cell it refers to. These entries should use the table's own row and column labels, in the current language, for example "sql detect 2: wide low".

Right now `differenceLabel` sends every Setting-kind difference to `settingLabel(key)`. That function first looks for the key in `fieldLabels()` and returns a translation through `QCoreApplication::translate`. Otherwise it falls back to working from the key's pattern. The detect-table cells are keys of the form "params.sql_detect.<row>.<column>". Nothing gives them their own label, and `settingLabel` never sees the language the window is displayed in. The detect table's row and column names already exist in `ParameterAdjust` as `detectRowLabel` and `detectColumnLabel`, each with an English form and a `pick(language)`. I want to reuse those rather than add entries to `fieldLabels()` for every cell. That keeps a single source for the names, and the window will always agree with the editor.

So I'll pass `language` through to `settingLabel` and check the detect cells before the existing lookups. The parsing stays strict. The key has to start with the prefix. The row is a single digit followed by a '.', and the row index (digit minus '1') must fall in [0, `DetectRows`). The rest of the key, with underscores turned into spaces, has to equal the English label of one of the `DetectColumns` columns. Anything else returns nullopt and goes to the usual path, so a malformed or unknown key still gets a label. Because the row is one digit, a table with more than nine rows would not parse. That is fine only if `DetectRows` stays below ten, which I should confirm. I also need to check that the English column labels are lowercase words that match the key suffix once spaces are restored.

The test should set up a Difference with key "params.sql_detect.2.wide_low" and ask for the Chinese label. It should expect the Chinese row and column text joined as "row: column". That checks the row's off-by-one, the column match, and that the language is actually used.